When a folder zip download has to wait for archive memory because other archives hold too much, the wait runs its full length even if the client has already disconnected. The wait should end as soon as the client is gone, so abandoned requests do not sit idle for nothing.

Today the ZipAllowance constructor calls zip_memory().take with the step size, the limit and the wait, and nothing else. In answer_folder, StaticFileRequestHandler builds the allowance and only checks writer_.is_client_gone() after the constructor returns. So a request whose client has left still blocks for up to archive_memory_wait before it notices. I want the wait itself to see the disconnect. I'll give the constructor a callable, is_client_gone, and pass it through to take. The handler passes a lambda over writer_.is_client_gone().

The parameter defaults to nullptr, so other callers keep compiling. That means take has to treat an empty function as "never gone". How take polls it, and whether it wakes often enough to notice, still needs a look where take is defined. A client that leaves during the wait probably just leaves the allowance not granted. The handler's existing client-gone check right after construction then returns before the not-granted branch.

A test should hold memory near the limit and start a request with a long wait. It should then report the client gone and check that the constructor returns well before the wait ends, not granted. It should also confirm that a nullptr callback still waits and grants as before.